Under Auto, a dark illustration such as a dark disc with slightly lighter features on white comes out wrong. Its tones get stretched over the subject's own range, which shifts every picture's grey levels, not just dark ones. A dark subject should show its features, with lighter parts visibly lighter and darker parts staying darker. Other subjects should keep their own tones.

Today darknessByLevel takes the subject's 1st and 99th percentile lightness, widens that span to at least kNarrowest (half the scale) about the median, and stretches each level across it before the threshold bends it. That remaps every subject's tones unless its range already spans the scale. I want to drop the stretch. A subject keeps its own tones unless it is dark, meaning its 99th percentile is under mid grey. Only then is lightness scaled up so that brightest tone lands on mid grey. The gain is capped at 2.5 (kMostLift) by flooring the divisor at kMidGrey / kMostLift, so a nearly black subject is not blown up. Scaling from zero, not stretching from lo, keeps true black black and keeps the order of darker and lighter parts. Total of zero falls back to brightest 1, meaning no lift. The threshold curve is untouched. It is still plain arithmetic so every edition computes the same floats.

The header comment on Auto must describe the lift instead of the stretch. For a test I draw a disc at 8 % white with a 25 % band on white. The band should land on mid grey, so roughly half its pixels are set, between 0.35 and 0.65. The darker part should be at least 0.2 more covered than the band.